Watching an online match checks only a single data hash against the host's. It does not learn which fighters and stage the host's match uses. Now that each player picks a fighter and the host picks the stage, a spectator must show that same lineup, or its playback goes wrong. It should take the host's fighters and stage and confirm it has each one as the same file. When it lacks one or has a different file, it should stop with a message that names that fighter or stage.

Today the spectator's Setup holds a single dataHash. checkHello compares it with the hash in the host's Hello and fails if they differ. begin then starts the match under the host's rules. That check can't follow per-match choices: one hash over all the character data says nothing about which fighters and stage the host picked, and it can't say which file is wrong. The online play side is moving to fighter and stage entries (a name and a file fingerprint) plus a cast callback. The host's feed now casts a Lineup, and the Start message probably carries it. So I'm dropping dataHash from Setup in favour of mediaFolder and a cast callback, and removing the hash comparison from checkHello.

I'm adding a private checkLineup. It builds a Roster from the media folder and asks whether it holds each fighter and the stage. A Missing result fails with "which this game does not have". A fingerprint mismatch fails with "from another file than this game's" and the local file's path. begin runs checkLineup first, then calls cast, then starts the match. That order keeps a refused lineup from ever being cast, and it casts before the match is started or restored at a late step. The test should pin three cases: the default lineup reaches cast unchanged; an unknown fighter 'zed' fails with its message; a flipped stage fingerprint fails with the other-file message. In both failing cases, cast must never be called.